The thread implementation file does not follow the project's formatting style. Single-line case labels with returns in niceFor and a one-line body for Thread::synchronize differ from how the rest of the codebase is being laid out. The file should be reformatted to the common style so it reads consistently and future edits produce clean diffs. Behaviour must stay identical.

The code in niceFor maps each ThreadPriority to a nice value: Idle to 19, Lowest to 10, Lower to 5, Normal to 0, Higher to -5, Highest to -10, TimeCritical to -20. The fallback after the switch returns 0. Thread::synchronize forwards its function to mainDispatcher().send. Both are correct. Only their layout differs from the style the surrounding sources are moving to, where includes are sorted, long lines are wrapped, and short bodies go on their own lines. That style probably comes from a shared formatter configuration, so the fix is to format this file to match it rather than hand-tune a few spots.

Each case label gets its return on the next line. The synchronize body moves onto its own line. No values, control flow or signatures change. I have to be careful that no case value shifts while the switch is rewrapped. No new test is needed, and the existing thread and priority tests should still pass unchanged.